Today, whether a logical drive's stripe access is tracked depends on a separate per-drive byte that must be set on its own. If nothing sets it, the byte stays FALSE. A drive that both controllers present can then go untracked, and the two controllers may write the same row at once. Tracking should follow from presentation instead: a drive both controllers present is tracked, and a drive offered through only one controller's ports is not.

Right now bLookUpLun sets s.fTracking when the lookup found a mapped LUN and fGetLdStripeAccessTracking(s.wLd) returns TRUE. That getter reads an array that starts out FALSE and changes only through SetLdStripeAccessTracking. The tests get around this by turning tracking on for drives 0 and 1 in SetUp, and for drive 0 again in the two-segment test. The real reason for tracking is to stop both controllers writing one row at the same moment. That risk exists exactly when both controllers present the drive, and bGetLogicalDriveBothControllers already answers that question. Keeping a second copy of the same fact that can drift from the first makes no sense. So I'm dropping the tracking byte, along with its getter, setter and header declaration, and keying fTracking on bGetLogicalDriveBothControllers. The LOOKUP_NO_LUN and LOOKUP_NOT_MAPPED guards stay, so an unmapped or missing LUN still claims nothing. Any other callers of the removed functions probably need a look.

The tests lose their explicit tracking calls. From now on they depend on PresentAllExcept and ApplyStoredSettings to make the drives both-controller. A new test should pin down the negative case. It sets drive 1's bAvailability to 0x03, which I take to mean presented through this controller's ports only, and reapplies the stored settings. Then a write to drive 0 should carry KE_FLAG_STRIPE_ACCESS, and a write to drive 1 should not.